The session wrapper gives no way to pick up a configuration file that another program changed on disk. It also cannot tell whether such a change has happened. Applications need to reload the file, either keeping or dropping their unsaved changes, and to check first whether a reload is needed, without reading the file into memory.

TSession today can save the configuration file and open databases. It has nothing that reaches the engine's new DbiReloadCfg entry point. The only existing route is writing the sesCFGREFRESH flag, and that route only behaves like the keep mode. I'm adding two thin members. ReloadConfigFile(bool discard) passes DBIRELOAD_DISCARD or DBIRELOAD_KEEP. ConfigFileChangedOnDisk() passes DBIRELOAD_CHECK. Both get the session handle through Handle(), route the result through Finish, and turn the uint16_t out-value into a bool. Two named methods read better than one method with a raw mode argument. They also keep callers from passing a value the engine rejects with DBIERR_INVALIDPARAM.

I initialise the out-value to 0 so that a failure path still leaves a defined result. The engine also zeroes it. The header needs the declarations, with discard defaulting to false. A test should pin down several cases. With no external change, the check returns false. After another process saves, the check returns true and does not alter the in-memory configuration. A keep reload preserves unsaved alias changes, while a discard reload drops them.